On a multi-monitor setup where another screen sits to the left of or above the primary screen, stored window positions are restored incorrectly. A form saved on the primary screen can be thrown back to 0, which is the other screen's area. A position beyond the primary's right or bottom edge is reset to 0 instead of the primary's own left or top. Restored positions should be checked against where the primary screen actually lies on the desktop. A window on the primary should stay where it was, and one beyond it should land at the primary's left or top edge.

Today Get_Form_Pos reads only the primary screen's width and height in twips and passes them to Get_Form_Pos_On_Screen. That function treats a stored Left above screen_width_twips, or a Top above screen_height_twips, as off screen and resets it to 0. This assumes the primary starts at the desktop's origin. When a screen lies left of or above it, the primary's geometry has a positive x or y. A legitimate position such as 22500 on a primary starting at 15360 then exceeds the 19200 width and is reset to 0, which puts the form on the other monitor.

I'll have Get_Form_Pos also take the geometry's x and y, converted with kTwipsPerPixel, and pass them along as the primary's left and top. The check becomes Left greater than left plus width, and likewise for Top. The fallback becomes the primary's own left or top instead of 0, because the primary is the screen being checked against. I'll add the two new parameters at the end and give them defaults of 0 in the header, so existing callers of Get_Form_Pos_On_Screen keep their current behaviour. The -150 floors stay at 0, and I'll leave the no-screen path, which sets no_screen_check, as it is. The header comment needs rewording to describe the right and bottom edge.

Tests should cover several cases, with a 19200 by 12000 twip primary. A position on a primary offset to the right should be kept, and one beyond it should snap to 15360. A value exactly on the right edge, 34560, should be kept, which pins the strict comparison. The same pair of checks is needed vertically with an offset of 16200. Finally, a primary at the origin should still reset an out-of-range position to 0.